The board generator writes every record field by field: a keyword, then a hand-ordered run of word, quoted and integer tokens, then a line end. Nothing ties that order to the field layouts the reader uses. If a layout changes, or a writer call is misplaced or an integer goes where text belongs, the generator quietly produces files the reader misparses. I want the generator to write whole records straight from the shared record layouts, so that a wrong field count or a wrong value kind fails at compile time instead of turning into bad test data.

Today the record writer only offers token-level calls: Keyword, Word, Quoted, Int and EndLine. WriteNets and WriteComponents string these together by hand. A NET line is a name followed by four integers, and a COMP line is a designator, four more words, then eight integers. Nothing checks that sequence against anything. Now that the reader describes records through layouts (LayoutOf on a TRecordKind, with a Keyword and a Fields array whose kinds include integer and layer fields), the writer can check itself against the same source.

I am adding a Record member template keyed on the record kind. It static_asserts that the number of values matches the layout's field count, writes the layout's keyword, and expands over an index sequence so each value is paired with the kind of its field. For integer and layer fields (IsIntegerField), the value must be integral and is written with Int. For every other field, the value must be text. A plain string goes out bare. For a field that can be bare or quoted, I add a small TokenValue holding a view and a quoted flag, plus an InQuotes helper. That keeps the NET name's choice between a bare word and a quoted name with a blank a runtime decision, while the field's position and kind stay checked at compile time. Doing this at compile time is the point; a runtime check in the writer would still let bad generators compile. The existing token calls stay public for lines that don't fit one layout, such as points after a POLY record.

Edge cases: the value must be integral, so passing an enum needs a look (a bool counts as integral and passes), although the call sites already use ints like `comp.bottom ? 1 : 0`. Label views must stay alive through the call. Since this file now includes reader/RecordLayout.h, the build must allow that dependency. The generator's NET and COMP writers switch to Record. A test should check that the output is byte-identical for nets, including the power names and the quoted "SPI BUS" case, and for components.